Several places outside the sound manager still write its per-channel BGM/BGS fields directly: the fade start level, fade length, frames left and target level. Each one repeats the fade bookkeeping slightly differently. Map music is one of these places. When a map starts, it restarts the music level by poking those fields itself.

This map path should instead ask the sound manager for the level change. Its behaviour must stay exactly as it is today:
- The recorded base volume is stored.
- The level is corrected by the system volume and saturated.
- The change takes effect at the next fade update.

Today `RestartMapSoundVolume` works on one kind at a time, BGM (0) or BGS (1). It stores the base volume in `gScreen.bgmSetting`/`bgsSetting` and in the first file value of `gSystemState`. It then writes four `gSoundManager` fields directly. The fade start becomes the current level, the fade length becomes 1, the frames left become 0, and the level becomes `SaturateInt(base * volume / 100)`. The system-variable setters hold their own copies of the same logic with different rules. The volume setter starts a 3-frame fade when nothing is fading. The correction setter only forces length 1 and left 0 when no fade is running. With so many copies, the sound manager cannot reorganise its channel state without every caller following along.

The sound manager now offers `ChangeMusicLevel`, which takes a `SoundKind`, a level and a `LevelChange` mode. Choosing the mode is the one real decision here. The map path sets length 1 and left 0 unconditionally, even in the middle of a fade. So it needs `kNextUpdate`, not `kNextUpdateUnlessFading`, which matches the correction setter instead. I keep the writes to the recorded settings in this function, because they belong to screen and system state, not to the mixer.

`PlayMapSound` also passes plain ints as the kind to `PlaySoundFile` and `Play`, so it needs `static_cast<SoundKind>(kind)`. That cast only holds if `kBgm` is 0 and `kBgs` is 1, which I should confirm in the enum. While I am in this function I replace the magic numbers with the named constants the sound code uses. The missing-field default of -2 becomes `kSoundIdKeep`. The lower bound of -1 in `v >= -1` becomes `kSoundIdStop`. The "same file already plays" result of -10 becomes `kSoundFileApplied`. The -3 case has no name available, so it stays as it is.

The existing test should keep its numbers but read through the channel accessors `Music(SoundKind::kBgm)` and `Music(SoundKind::kBgs)`. With base 80 and volume 50, the BGM expectations are a fade start of 30, a level of 40, a fade length of 1 and frames left of 0. BGS should land at level 15 from base 60 and volume 25. A huge base times a huge volume must still saturate to `INT32_MAX`. The test seeds its starting levels through `ChangeMusicLevel` and cleans up with `Reinitialize()` instead of assigning fields.